Downloaded or handed-over lyrics are trusted whatever their size. A huge file that starts with a header tag still passes the lyrics check, and a text with an enormous number of tags or characters goes straight into the display timeline. Text that goes beyond sane limits should count as no lyrics. A bad file should be discarded. The lyrics already shown should stay in place, and the no-lyrics text should be shown instead.

Today downlrc::CheckLrc only looks for a header tag after the first character, so a file that opens with "[ti:t]" and then carries megabytes of filler is accepted as lyrics. Handover's savelrc hands any non-empty string to the timeline, so a text of nothing but '[' characters, or one that runs very long, gets parsed and displayed. I want one shared set of bounds in base/lyrics_bounds.h: kMaxLyricsFileBytes, kMaxLyricsTags and kMaxLyricsChars. Every entry point should check against the same numbers, because each caller inventing its own cutoff would let them drift apart. The timeline itself should refuse such text and leave its current lines untouched. savelrc should turn the string into the no-lyrics text, just as it already does for an empty one. CheckLrc should reject the oversized file and delete it, as it already does for a file with no header.

Edge cases matter at the bounds. Exactly kMaxLyricsTags tags or kMaxLyricsChars characters must still count as lyrics, and one more must not. The tests here should pin two things. First, a header followed by kMaxLyricsFileBytes of 'x' fails CheckLrc and the file is gone. Second, for both a kMaxLyricsTags + 1 run of '[' and a kMaxLyricsChars + 1 run of 'a', savelrc rewrites the string to NoLyricsText() and the view still holds its two lines. The link-resolution path needs the same check before it shapes or lists the lyrics, and its own tests already pin that.